The reported tail length only updates when the Release knob moves. Until then, hosts that stop rendering at silence get the wrong tail. That happens when the plugin loads and after a sample-rate change. The last note's release then gets cut off. The tail should always match the current release time and sample rate.

Today the only place the tail is set is OnParamChange. When paramIdx is kRelease, it calls SetTailSize with Samples(GetParam(kRelease)->Value(), GetSampleRate()). The constructor never sets it, so a freshly loaded instance reports whatever the default tail is until someone touches Release. The tail is a sample count, so it also depends on the sample rate. Reset, which is probably where a new rate takes effect, only calls Silence and clears mAppliedGeneration. The count is therefore stale after any rate change.

I'll move the computation into a private UpdateTail and declare it beside Silence in the header. I'll call it from the constructor after UpdateSettings, from Reset, and from the kRelease branch, so the three places can't drift apart. A test should check the reported tail right after construction, and check it again after Reset at a different sample rate. Both should equal Release × sample rate.